Under a French-Canadian locale, a rate typed with a point, such as "1.5", is refused as not a number, even though users routinely type either separator. A rate should accept either a point or a comma and give the same statements. Text that is still not a number, such as "1.5.0", must still be refused.

Today the report engine built with QLocale(French, Canada) parses a rate such as the atrazine dose only in that locale's form. So "1.5" is refused and the refusal text quotes it, while "1,5" is accepted. For a dose field that is too strict, because a point is an ordinary way to type a decimal and users paste it from elsewhere. I want either separator to count as the decimal mark in a rate, probably by trying the locale first and then the C form, or by normalising one separator to the other. I do not want to drop locale-aware parsing altogether.

Malformed input must still be refused: "1.5.0" under fr_CA, "1,5,0", and the grouped "1 000" that the other test already refuses. The existing guard against pasted SQL in the pH fields stays as it is. The test should pin three things. "1.5.0" is refused with its text in refusal(). "1.5" yields statements. The first herbicide statement for "1.5" equals the one for "1,5", so both separators give the same value.